In the month view, the line under the port and month/year that gives the time basis reads only "(Summer Times)" or "(Standard Times)". It is chosen from the month's first day, so in a month where the clock changes it is wrong from the change onward. With summer time on, October is labelled "Summer Times" all month, even though its last days are on standard time. The line should name the day the clock changes and the basis that holds from then, for example "(25 Oct: Standard)". It must stay short enough for the list's column, and the list should still fit its lines without a horizontal scroll bar.

Today mnumonth_Click calls MonthTimeBasis(year, month, summer setting) and reads only FirstDayAdjusted to pick between the two fixed headings. The returned MonthBasis also carries ChangeDay, which is zero when the clock does not change that month. That is the information missing from the heading. The tide times in the month list follow the wall clock, and the day view and the exports now show changes and repeated hours, so a month labelled from its first day alone contradicts its own later days.

I'll put the wording in a small helper, monthTimesHeading. When ChangeDay is 0 it keeps the old two headings. Otherwise it writes "(day Mon: basis)", using MonthAbbrev for the month. The basis is "Standard" if the month began adjusted and "Summer" if it did not, because the heading names what holds from the change on. I'm not adding a second heading line, because the list's layout reads fixed rows: the tests check List(4) as the basis line. A single short form keeps that row where it is. With summer time off, ChangeDay should come back 0 and give "(Standard Times)" even in October. The tests should cover that case, March and October with summer on, and an ordinary month.

The new heading, for example "(27 Oct: Standard)", is wider than the old ones. fitToLines shrinks the font until the widest line fits the room it works out or the font is down to 7 points. The margin in that room looks slightly too small: it should cover the item's text margins on both sides plus a pixel each for rounding of fractional widths. So I'll take 8 rather than 6 off the room and explain why in a comment. Without that, a line right at the limit could be clipped or bring up the scroll bar. The existing month-view tests that expected "(Standard Times)" or "(Summer Times)" for March and October need their expected headings updated.